A new test of the label sheet dialog needs to find and trigger the main window's "turn tickets 90°" entry in the right-click menu. Today only the sheet menu test can look up a menu entry by its text. The lookup should be shared by every test so it is not copied.

SheetMenuTest::entry finds the window's child menu named "systemMenu" as a MainWindowMenu. It walks that menu's actions and one level of submenus, returning the first action whose text matches, and it calls qFatal when nothing matches. LabelSheetDlgTest now needs the same lookup, given the window, to reach the turn toggle. Copying the loop into a second test would only invite drift. I'll put a free function, menuEntry(window, text), in the shared test header next to layoutOf. It will find the menu through the header's findControl as a plain QMenu, so that the header needs no knowledge of MainWindowMenu, and entry will simply forward to it.

The search stays one submenu deep, as it is today, which is enough for the sheet group. Hitting qFatal on a miss still ends the whole test program rather than failing a single test. That is acceptable for a misspelt entry name. Because qFatal does not return, the function needs no return statement after it. The existing sheet menu tests keep pinning this behaviour down, and the new test uses menuEntry to get at the turn action.